The batched push always sends a fixed number of cards per batch, which is too small for a distant, rate-limited web host. The batch size should come from the push settings, and tests should be able to choose it when they drive the batched push.

This fake host stands in for the window in tests. It records captions in a trace and answers pushSettings with only the price list text and the batched flag. The batch writer is about to take its cards per batch from the push settings. A setting of zero or less means no size is named, and the writer then uses its own cap of 5000 cards. So the fake needs a field the tests can set, and pushSettings has to hand it on.

I default the field to 0 so existing tests keep the writer's own sizing. The bench's host probably needs the same plumbing. A test should set a small size, for example a few cards over a list that needs several batches. It should then check that the end state still matches the card-by-card push. It should also check that the batch count follows the chosen size, and that 0 falls back to the cap.